The documentation screenshots of the skinned program are not what a user actually sees. Today the test skins only the text form and captures it beside the main window. It then forces the decoration dialog open modally with a preset mode, and never shows the rosette form. The main window browses whatever folder it starts in, and untitled windows carry a meaningless caption. I want the screenshots taken along a real user's path, from the rosette form through the main window and text form to the decoration dialog opened from the menu. They should also include a new rosette-form image, so the pictures match the shipped program.

The screenshot test starts with OpenTextFormSkinned. It hovers over Command3 until the button's TIMERID property goes to 0 and OLDSTATE to 1. It then grabs the area covering the main window and the text form and saves it. After that it hides the form, sets Shared().DecorMode to 0 by hand, and shows Cdc5 with kModal. A singleShot timer waits for the dialog, checks that its window is skinned, saves the image and hides the dialog. None of this is how a person reaches those windows. The rosette form, probably the place where skinning starts for a user, is never captured. The dialog's mode is set from outside, not chosen through the menu.

I want the test to walk the route a user takes. Captions matter for documentation, and windows without a title show the application name. So I set the application name to "ornavel" first. I also point main.Dir1 at the fixture's folder so the file list shows the program's own folder and not whatever the process started in. Two small lambdas remove the repeated code. One settles and saves a cropped grab, and it now asserts that the save succeeded, which the old code silently ignored. The other hovers a button and waits for the same TIMERID and OLDSTATE condition.

The first image comes from OpenRosettesFromTheDesigner. I wait until the designer (PatternForm) is skinned and click cmdpaint so a rosette is actually drawn. Then I hover Command1 and save the union of the designer's and rosettes' frames as skinned-rosette-form.png. Next I unload the designer and click Pic1[0] on the main window so it gets focus, then wait for it to be skinned. Clicking Label1 opens the text form, as a user would. I wait for Cdc2 to be visible and skinned and for Command1 to be shown, then hover Command3 and save the same union as before to skinned-windows.png. I use ASSERT_TRUE at these points on purpose. If a window never appears, carrying on would only produce misleading images or crashes.

For the dialog I drop both the singleShot timer and the hand-set DecorMode. A fixed 300 ms delay is fragile, and setting the mode directly skips the menu path. Instead I register e2e::DriveWhenShown on the dialog and trigger it with ClickMenu on "背景" → "渐变色背景". The menu item should then pick the mode itself. That part needs a check: the menu handler must open Cdc5 in the state the picture expects.

Inside the driver, I check AllSkinned and not just the window. That confirms that every control, not only the frame, got the skin. I select Option1[1], hover Command3 and save. Then I close the dialog with Command2 instead of Hide, so it goes through its own button handling. Afterwards the test waits until taken is set and the dialog is no longer visible. That covers the case where the modal loop never returns or the driver never runs.

The test still skips when TW_SCREENSHOT_DIR is empty. The helpers it relies on must exist in the e2e support code: ClickMenu, DriveWhenShown, WaitShown, Click and ClickButton, along with the fixture's folder, OpenRosettesFromTheDesigner and AllSkinned. That needs a look, and any that are missing have to be added alongside. The documentation should also reference the new rosette image.